The C++ sources are formatted unevenly. Some constructors put a short initializer list on its own line. Long QStringLiteral(...).arg(...) chains are wrapped wherever the author happened to break them, sometimes in the middle of an argument list. The test data is indented in several different ways. Running the project's code formatter therefore touches many lines, which makes real changes hard to review.

The wanted outcome is that the definition-check code, and the other files like it, already match the formatter's output. Behaviour and every user-visible message must stay exactly the same.

The definition checker builds its diagnostics as QStringLiteral templates followed by chained .arg() calls. Today those chains are wrapped by hand. Several styles sit side by side. In some places the first .arg(group) stays on the literal's line and the rest spill onto the next line. In others a multi-argument .arg(group, key, items.at(1), rangeProblem) is split after a comma. The RegDefinitionCheck constructor also puts its short initializer list of m_file and m_lines on a separate line, even though the whole signature fits on one line within the column limit the rest of the code follows. None of this is wrong in behaviour, but the formatter disagrees with almost every one of these spots.

The cause is simply that the code was written and wrapped by hand rather than run through the formatter. Every later edit near these lines drags unrelated reflowing into the review. Other files have the same issue. RegBank's initializer list has one member per line. QTabBarPlus uses a deeper indent for its style sheet literal. RegDumpReader's note() calls are wrapped inconsistently, and the definition-file tests indent their writeFile arguments in several ways.

I want to let the formatter decide rather than hand-tune a compromise. Its rule for member-call chains is clear. If the call fits on one line it stays there, as with the missing-group message, which now joins .arg(group) to the literal. If it does not fit, every .arg gets its own line, aligned under the literal. When the literal and its .arg then fit on one line, the literal moves to the next line. Applying that across all the touched files in one pass keeps later diffs clean. Fixing only this file would leave the same noise waiting in the others, so the bank, tab bar, dump reader and test files go through the same pass.

The real risk in a reflow like this is changing meaning by accident. Adjacent string literals such as "...gets an " "entry without a group" must stay adjacent, so they still concatenate into the same text. The order of chained .arg calls matters. In the duplicate-name message, %3 appears twice and is filled by the multi-argument .arg(group, name, earlier), before the line number goes to %4. In checkGroups, the group, the count and count minus one must keep their order. In checkFieldKeys, the group, index and SegNumber must too. I also check that no .arg moves into or out of a conditional expression, such as the line ? line : m_lines.groupLine(group) argument to add().

No logic changes. The MissingFieldsListed threshold, the five-item check on descriptors, the hex and width checks in checkField, and the early std::nullopt returns all stay as they are. Only whitespace and line breaks move.

For tests, the existing ones that compare diagnostic texts and line numbers, such as the problemsOfTheLines data rows, should keep passing unchanged. That is the evidence the message strings are byte-identical. The test-file edits themselves must only reindent literals and must not alter the INI content they write. A useful extra guard would be a check that running the formatter over the sources yields no further changes, so the tidy state stays that way.